A listener can be starved today. Peers that connect and never send their hello, or that simply open many connections, hold the listener's descriptors. Once the process runs out of descriptors, accepting just fails, and the caller cannot tell that failure apart from there being no one waiting. Sockets left behind in the socket directory by listeners that died also pile up there. I want the listener to notice when descriptors run out, to use as many descriptors as the system lets the process have, and to clean up dead sockets, so misbehaving peers cannot lock out well-behaved clients.

Right now `XPCSocket::accept` loops on `accept4` through EINTR and ECONNABORTED and then wraps whatever it got in a `UniqueFd`. `connectingProcess` reads SO_PEERPIDFD and hands back an empty handle on any failure. In both cases the caller sees only an invalid fd. "Nobody is waiting" looks the same as "the process hit EMFILE". The listener then keeps being woken by a socket it cannot drain, and it has no cue to free something.

To fix that, both functions need to report why they failed. I'll add a `bool& outOfDescriptors` out-parameter instead of changing the return type. That keeps `UniqueFd` as the result, and the listener's call sites only need an extra local. I'll count EMFILE, ENFILE, ENOBUFS and ENOMEM as running out. They are all conditions where a descriptor or the kernel memory behind one could not be had, and the answer to each is the same: drop the connection that has waited longest for its hello, or pause accepting. In `connectingProcess` the flag has to start false, because the success path never sets it. In `accept` I set it from errno only when `fd < 0`.

The listener also has to size how many connections may wait for a hello, probably as a fraction of the descriptor limit. So I'll raise the soft RLIMIT_NOFILE to the hard limit once, with `std::call_once`, since several listeners may be created. After that I'll return the soft limit that is actually in force. If getrlimit fails I fall back to 1024. If the limit is RLIM_INFINITY I return 1<<20, so the caller's division still gives a finite number. Raising the limit is best effort: a failed setrlimit just leaves the old value, which is then what gets reported.

For stale sockets I'll scan the directory and keep only entries where lstat says the file is a socket. For each one I try a non-blocking connect, and I unlink only on ECONNREFUSED; other errors such as EAGAIN mean something may still be there. The edge case is a listener that has bound but not yet called listen, since connects are refused in that window too. So I skip anything whose mtime is within ten seconds of the current real-time clock. If even creating the probe socket fails, we are probably out of descriptors ourselves, so I stop the scan rather than spin through it. `makeAddress` rejects names too long for `sun_path`, and those are simply skipped. The listener side will call this with the directory part of its bound path.

Tests should pin down that the broker's descriptor count returns to a steady baseline after many raw peers connect and send nothing or send junk. They should also check that well-behaved clients still get through while those peers are held open. A separate check would leave a dead socket older than ten seconds and a fresh one in the directory, and expect only the old one removed.